Two processes that write to the same profile file at the same time lose each other's values. Each write reads the whole file, changes one entry and replaces the file, so when two writers interleave, one of them replaces the file with a copy that lacks the other's recent entries. This matters because several running copies of the program, such as a screensaver and its settings dialog, can store values into the same registry file at once. Concurrent writers should take turns, so that every value each of them stores is still in the file afterwards.

Today ProfileFile's write path reads the file, changes the entry in memory and replaces the whole file on disk, with a temporary file swapped in. Replacing the file keeps any one reader from seeing a half-written file, but nothing orders two writers. If process A reads, then process B reads, and both replace, the later replacement drops whatever the other added in between. Within one process the calls are sequential. Across processes nothing keeps a read-modify-replace from overlapping with another one.

The fix is to make the whole cycle exclusive across processes. I can't lock the profile file itself, because each write puts a new inode at that name, so a lock held on the old file would no longer guard the name. Instead I'll lock a separate file next to it, named after the profile file: for ZC.reg that is the hidden .ZC.reg.lock. Every writer takes that lock before reading and keeps it until the replacement is in place. It is probably an advisory lock on an open descriptor, so it goes away when a killed writer's process ends.

The lock file has to stay in place. If a writer deleted it on the way out, another writer could still hold a descriptor to the unlinked file while a third created and locked a fresh one, and then two writers would lock two different files. So nextWriteRemovesLeftoverOfKilledWriter will now expect both .ZC.reg.lock and ZC.reg in the folder. The temporary file the killed writer left behind still has to be cleaned up. unwritableFileKeptByteForByte changes the same way. There the writer cannot replace the file, but the folder still lets it create the lock before it finds that out, and the file itself must remain byte for byte the same. I should check that the lock is taken in a way that doesn't trip the existing MayReplaceFile checks on fifos and similar entries.

The new test, twoProcessesWritingKeepEveryValue, has to use two real processes, since the problem only appears between them. I fork one writer directly and run the other through runInChild with a 60-second limit, so both run at the same time. Before forking I call fflush so that buffered output isn't written twice. The forked child catches exceptions and leaves through _exit, with 98 as its exit code if the writer throws, so it never runs the test framework's teardown.

Each writer stores 200 values with its own prefix under the same section. Afterwards the test requires all 400 to exist, both children to have exited with status 0, and the file to hold exactly one section, which would catch interleaved writes duplicating the section header.